The equipment report tests and the ImpFac payment tests each carry their own copy of the same scaffolding. Both build a temp folder, a storage and a context, point the run's temp root at the folder, and keep a helper to add one record to a table. Both also run a report to the end, check that it answered 1, and turn each WMF page into text. The two copies can drift apart, and each new report test would have to paste them again. The report tests should share one common base, so that each suite keeps only its own data and checks.

Today `EquipmentReports` derives straight from `::testing::Test`. It owns a `test::TempFolder folder_`, a `db::Storage storage_`, a `db::Context ctx_` built from that storage, and a `RunSettings settings_`. Its constructor sets `settings_.tempRoot` to `folder_.file("")`. It has a templated `add<R>` that opens the table, clears it, fills the record, adds it and closes it. Its `run` builds a `ReportRun`, runs it to the end, expects response 1, optionally reports `recordsPrinted()`, and then reads every page file with `readWmf` and joins `pageText`. It also has `lineOf`, `date` (which formats with "@D6") and `readCsv`, which calls python3 through `test::runCommand`. There is a free `has` function as well. `ImpFacPayments` repeats the folder, storage, context, settings, tempRoot and `add` parts word for word. Its `run` repeats the page reading and then filters each line for invoice numbers and cheques.

The cause is plain duplication. I want one `ReportFixture` header under tests/support. It should hold the members and the generic behaviour that both suites use: setting up the context, the temp root, `add`, running a report into text, and probably `lineOf`, `date`, `readCsv` and `has` too, since the equipment tests keep calling them after I delete them here. ImpFac needs the page lines one by one, not a single joined string, so the fixture should also offer a `runLines` that returns each page line. The text-returning `run` can build on it. In ImpFac, the filtering helper becomes `payments`, which loops over `runLines(report)`. Giving it that name means it no longer shadows the fixture's `run`, and it says what it returns. Its call sites change to match.

Another option would be free helper functions that take the storage and context as arguments. But both suites already use protected members and call `add<R>` and `run` without qualification. A base fixture keeps those call sites as they are and keeps the order of construction in one place. `ctx_` must be built after `storage_`, and the derived constructors call `setFileName` on `storage_` before anything opens a table, so base-class construction order works well here. The derived constructors keep setting the file names and `settings_.heading`, because those are specific to each suite.

I need to watch a few edge cases. `run`'s optional `printed` out-parameter must still work, because the equipment tests pass it. The "no pages" case has to keep giving empty text instead of failing. `lineOf`'s "(no hay …)" fallback must keep its exact wording, since assertions may compare against it. The fixture also needs `<functional>` and the picture, wmf, run_command and temp_folder headers, which the test files will no longer include. The equipment file keeps `count`, `kLongName` and `choicesOf`, because they are local to it. ImpFac still uses `<sstream>` and `<cctype>` for its word parsing.

Beyond these two files, I should check whether other report test files define the same scaffolding and could move to the fixture. I should also confirm that the fixture header lands in the build's test-support target.

No new test is needed. The existing equipment and ImpFac tests should pass unchanged in meaning. That includes the ImpFac check that running the same report twice gives the same " F12 703 F11 …" sequence, and the equipment CSV and row-count checks. If those pass, the shared fixture behaves as the copies did.